Connections the daemon refuses at accept, because their owner is over the per-user cap, leave nothing in the persistent record. An operator looking back cannot tell that anyone was turned away, who it was, or when. Those refusals should be kept as counts per minute and per owner (the uid, plus the user namespace when that namespace answers for itself), not as a row per connection, since a flood would otherwise grow the record without bound. The counts should be readable oldest first and pruned along with old requests. Existing record files must keep working, and older programs must still open files that have the counts.

The store today creates and checks schema version 2, with requests and their votes. `prune` deletes non-pending requests created before a cutoff and returns how many went. Nothing records connections refused at accept. The daemon side is moving its cap from per-uid to per-owner (`Accountable`, with a uid and a user namespace) and will batch refusals into per-minute counts. The store needs a place to put those counts and a way to read them back.

I don't want to bump `user_version`. Going to 3 would make an older program refuse a file it could otherwise use, only because of a table it never touches. So I create the table `refused_at_accept` beside version 2 with CREATE TABLE IF NOT EXISTS. `Store::open` runs it after `create_or_check_schema` succeeds. A file that lacks the table gets it on open, and a program that doesn't know the table leaves it alone. The primary key is (minute, uid, user_namespace), so each owner has one row per minute. `add_accept_refusals` upserts with `count = count + excluded.count`, so a batch flushed twice in the same minute adds up instead of failing. It uses the `kept` statement, since it runs repeatedly. `accept_refusals` reads everything ordered by minute, then uid, then namespace. `user_namespace` is 0 for an ordinary uid.

Pruning has to cover the new table too, or it grows forever. I delete rows whose minute text sorts below `before`, and keep returning the count of pruned requests, as callers expect. This relies on minute strings like "2026-12-08T04:21Z" comparing sensibly against the full timestamps passed as `before`. That holds across minutes and days. Within the cutoff's own minute the suffix characters decide, so that boundary is worth a test. The upserts in `add_accept_refusals` run one by one. If the caller doesn't wrap the batch in a transaction, a failure partway leaves some counts written. Whether it does still needs a look on the daemon side.

Tests should cover the following. Opening an existing version-2 file adds the table and leaves `user_version` at 2. Adding the same (minute, uid, namespace) twice sums the counts. Distinct namespaces under the same uid stay separate rows. `accept_refusals` returns rows oldest minute first. Pruning removes counts from minutes before the cutoff, keeps later ones, and still reports only the pruned requests.